When the program asks for full screen again by taking the state away and giving it back, a slow window manager can carry out the removal and the addition each after the quiet time. The program then reads these as full screen left and then given anew. That can start a fit or a second request. Both steps should count as the program's own, however slowly they land.

Today the asked phase ends on timing alone. Each look before due_ms_ moves the deadline to QUIET_MS after that look. The first look after that sets the phase to done or other, depending only on what the state reads at that moment. So a window manager that handles one request at a time, with each arriving after the quiet time, gets misread. The removal is caught as "left", which stops asking() and lets the fit on leaving take over. The late addition then enters settling as a new full screen and can be asked for a second time.

I want the request to end on what is actually seen instead. I will record in removed_ that the state has read off since the request. The request is over once the state reads on after that, or once the window already covers its monitor, since a fast manager may do both steps before any read. A state that stays off for ADD_WAIT_MS means full screen was left for good, or the addition was dropped. In that case I drop to other but set addition_owed_, so an addition that lands later goes straight to done, not to settling. A longer quiet timer would not be enough, because no fixed quiet time matches a manager this slow. The header comment and the tests need updating. They should cover a slow manager doing the two steps 300 ms apart, the off-for-ADD_WAIT_MS path, the late addition not being asked again, and a real later leave-and-return being asked again once.